The tuner can be reached over the network as well as through a local serial port, but the port selector only accepts ports that already appear in the list. If a network address such as rfc2217://HOST:PORT is given on the command line or saved in the settings file, it is silently dropped. Users of remote tuners need that address preselected like any listed port, so they do not have to pick it again at every start.

At present SelectPort turns a device path into its listed name and then looks the name up in ComboBox1 with findText. A network address never appears in that list, so the lookup returns -1 and the selection is cleared. FormCreate is a second hurdle: it applies the saved Port only when ComboBox1 already has a current index. With no serial ports present, a saved address is never even tried. The fix is to let a network address add itself to the list, so it becomes a selectable entry. I will guard this with IsNetworkAddress from NetworkAddress.h and add the entry only when findText with Qt::MatchFixedString does not find it. That check keeps repeated calls from adding the same entry twice.

Serial entries show their device path as a tooltip. For an address entry the address itself is the nearest match, so I set it in Qt::ToolTipRole. In FormCreate I will also allow the saved value through when it is a network address. The --port help text should mention addresses. Tests should cover these cases:
- selecting an address adds exactly one entry and makes it current, with the address as its tooltip;
- a second selection reuses that entry;
- a saved address is applied even when the serial list is empty;
- a plain unknown name still leaves the selection empty.